Feeds whose XML declaration names an encoding outside the web's label table, such as CP949, CP936, CP932, EUC-CN, latin9, IBM855 or MacCyrillic, are not read in that encoding today. They fall back to the reply's charset or to UTF-8/windows-1252 guessing, which garbles their titles. Feed readers honour these names. Such feeds should decode to the same titles as the UTF-8 feed.

Today the feed-decision function looks up the declaration's encoding name with webEncodingForLabel. When the lookup fails, the declared name is dropped, and the decision moves on to the reply's charset and then to the UTF-8/windows-1252 check. The web's table is a browser's rule for pages, and XML writers routinely name code pages it lacks. Those names are exact, so a feed saying CP949 should be read as CP949. I'll keep the name on TextEncodingDecision in a new namedEncoding string, and decodedText will prefer the converter in named_encoding_converter.h when that field is set. If conversion fails, it falls back to decodeWebText. isUTF8AsItCame must also return false whenever a named encoding is in play, because then `encoding` no longer describes how the text is read.

I won't trust the name blindly. A single-byte text that names UTF-16, UTF-32 or an EBCDIC page would decode to garbage. So the name is taken only when the declaration, up to "?>" or the first 1024 bytes, decodes to itself in that encoding. Otherwise the existing path continues. The test should decode iconv-written feeds in each of these names, CP936, CP949, CP932, EUC-CN, latin9, IBM855 and MacCyrillic, and expect the UTF-8 feed's titles. It should include characters specific to each code page, like 똠 and ①.